The probe tests the entries DOS calls into the program only for the timer and the user tick. Nothing exercises the critical-error handler (interrupt 24h) or the Ctrl-Break handler (interrupt 23h). Those paths are easy to get wrong: a wrong answer code, a clobbered register, or an exit that leaves the timer vector pointing into freed memory. I want a probe mode that checks interrupt 24h answers "fail" with the other registers intact. It should also check that a user break, raised with a foreign stack and the timer hooked, ends the probe with code 255 after the timer is restored.

Today the probe has modes for the font dump, a plain key wait, and a register check in CheckEntries. That check hooks the timer through an entry, runs ProbeRegisterLoop on a stack in another segment, and restores the vector before returning. EndProgram is just ExitProcess, so it owns no clean-up at all. That was fine while every mode undid its own hooks before exiting. A break breaks that assumption, because interrupt 23h never returns to the code that hooked anything.

For the critical-error side I need an assembly helper, ProbeCriticalError. It loads known values into the registers, calls whatever interrupt 24h handler the program installed, and compares everything after the call. It returns the answer in AL when all is well. I expect 3 ("fail"), and anything else gets printed as a number. The helper's name in the output ("registers kept") assumes it reports a register mismatch as some value other than 3. The assembly side still needs a look to confirm that contract.

The break side is harder. DOS raises 23h when it notices Ctrl-C, often while the program is deep inside a DOS call on its own stack. So ProbeRaiseBreak takes a segment and should switch SS to it before issuing the interrupt. That mimics SS differing from DS, as CheckEntries already does. I pull the stack-segment arithmetic out into LoopSegment, so both checks share the loopStack region rather than duplicating the expression. ProbeRaiseBreak is declared noreturn, because the break handler must end the program and never come back. If it ever returns, that is a failure the assembly should handle, probably by halting or exiting with a distinct code.

Before raising the break, I hook the timer with CountTimer and set timerHookedForBreak. I then spin until TickCount has moved by 2, so a few timer interrupts have really gone through the entry. This matters because the point is to prove the exit path restores a live hook. The flag has to be set while interrupts are off, alongside the vector swap. That way EndProgram never sees the flag without the saved vector.

EndProgram becomes the probe's exit chain. If the break check hooked the timer, it puts savedTimer back with interrupts disabled and clears the flag. It then prints the exit code and timerCalls before calling ExitProcess. Printing after the restore keeps the message honest: the timer is already given back when it says so. The other modes never set the flag, so the font and wait paths behave as before. In ZavMain the 'B' check sits after 'F' and before 'W', and CheckBreakEntries does not return.

A test should run PROBE BREAK and pin down several things. The "CRITICAL fail, registers kept" line must appear, and the exit code must be 255. The "BREAK ended the probe: code 255" line must appear, with a nonzero interrupt count. The system should still tick afterwards, showing the vector was really restored. A wrong 24h answer should show up as the WRONG line with the number. The header comment also gets a sentence describing the new mode.